The navdata file test that runs the PlovikDownload builder starts the process with its own hand-written spawn-and-wait code. If the downloader hangs, the test hangs with it and never fails. Its output mixes into the test log instead of being kept with the test's files. It runs in whatever directory the test binary happens to be in. This duplicates child-process handling that the test support code should own. The test should run the builder through the shared test support instead: its output kept in a file in the temporary root, run from that root, and failing after a bounded wait.

Right now `RunDownloader` builds an argv from `TVL_ROOT_DIR` plus "/System/PlovikDownload" and the given arguments. It calls `posix_spawn` with the inherited `environ`, then blocks in `waitpid` with no limit. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Because of this the file pulls in `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`, all only for this one helper. Nothing bounds the wait, so a stuck build stalls the whole test run. The child's stdout and stderr go straight into the gtest output. The child also inherits the test's current directory rather than the temporary root it writes into.

I'll drop the local helper and use `Child` from "tests/support/child_process.h". I'm choosing that over adding a timeout to `RunDownloader`, because a second copy of the spawn and kill logic in one test file is exactly what shared support should replace. It also fits the other consolidation going on, where per-test reference-image comparison moves into `ExpectMatchesReference`. `Start` takes the full argument list, an output path (`root.Path("downloader.out")`) and the working directory `root.root()`, and returns a bool, which I assert with ASSERT_TRUE. `Wait(60)` then gives the exit code, which I assert equals 0. I still need to check the helper's details: that 60 means seconds, and what `Wait` returns when it gives up on a child or the child dies from a signal. Any of these should be non-zero so the assertion fails cleanly instead of passing.

With the helper gone, the spawn headers and the `environ` declaration go too. The test's expectations stay as they are. The build exits 0, and the stale "Navdata/MSFS/LowAltitude/awy_E40.txt" from an earlier build of another degree is gone afterwards, along with the checks that follow on what the map loads.